A writer that waits for a busy swap file sometimes breaks it as stale when it should not. This happens when the holder lets go between the writer's attempt and its first look, and another writer then takes the swap again. Finding nothing at that first look must not count as a stale swap. The writer should keep waiting until the swap is really released.

In SwapLock's wait loop, `seenSince` starts at 0 and `seenThere` starts false. The loop uses these to judge how long the same swap has stood there before calling it stale. When `TryTakeSwap` comes back `Take::Refused`, meaning nothing stood there, the loop only counts refusals and sleeps. It leaves the seen state alone. So if the first look finds nothing and a new holder's swap then appears, the age is probably measured from that initial 0 rather than from a real moment. The swap would then look old right away and be broken, which logs a TIMEOUT.

I plan to start `seenSince` at the current `env.MonotonicNanos()` in seconds. On every refusal I will also clear `seenThere` and reset `seenSince` to now, because an empty spot means the previous holder let go and any swap seen afterwards is a fresh one. The refusal limit, `SwapRefusalsInARow`, keeps working as before.

The test will use an env whose first `Signature` call on a DSP swap path fails. The swap is held and released after 3 seconds. The test checks that no TIMEOUT is logged and that the wait lasts about 3 seconds.